Drawing a message number seeds and builds a full random engine for a single value, and that costs more than building the rest of the stored name. The draw should become cheap. Numbers from seeds a millisecond apart must still differ and should spread over the whole range, negatives included.

Today DrawMessageNumber builds its seed from the millisecond of the day plus ASeedOffset. It then constructs a std::mt19937 from that seed and draws once through a uniform_int_distribution over 0 to 4294967287. Seeding the Mersenne Twister for one draw is the expensive part. I can instead take one step of the runtime library's linear congruence (state = seed * 134775813 + 1) and scale its 32 bits onto the same range with a multiply-and-shift by 4294967288. I'll put that in a separately callable MessageNumberFromSeed so tests need no clock. The <random> include can then go.

The test should pin seed 0 to 1 and seed 1 to 134775814. A sweep over a day's worth of seeds, stepping by 997, should give all-distinct numbers, since a second draw for a taken name uses a different seed. Roughly half of those numbers should be negative.